A user's own lists (my questions, my answers, my collections, my community posts) should open from the demo scripts on their proper screens, filled with the demo's content. Today their screens and row types are not registered with the user screens, so these scripts cannot reach them.

Right now registerUserScreens registers only OtherUserViewController, MyItemsViewController and the user item views. The list screens (UserQuestionsViewController, UserAnswersViewController, the collections content screens, UserCollectionsViewController, UserCommunityViewController) and their interface files (UserBaseViewController, UserQuestionCell, UserAnswerCell) are probably never registered, so a script that opens them by name finds nothing. I will register the nibs first, then the classes, all in the same function that already runs for the user area. That keeps one place for setup instead of each caller registering screens itself. Tests that build UserCollectionsViewController directly will now have to call registerUserScreens first.

The community posts screen needs topic rows that start from CommunityListCell's layout. So CommunityListCell gets a public layOutRow, and CommunityBlockViewController takes its row nib and reuse name from virtuals that a derived screen can override. Tests should open each script, check that it ends on the expected vc= screen, check the demo text shows, and check that no request went unanswered.